Reading an ordinary text file line by line through the record reader is slower than it should be. Most such files are plain LF-terminated lines with no tabs to expand, yet every call still goes through the full general read loop with all its checks and bookkeeping. We want the common case, where a caller asks for the record in place in the buffer rather than copied into its own area, to return noticeably faster. Every observable result must stay the same: the same record pointer and length, positions, counts, longest-record figure and flags as today.

Today read_record always takes the general route. It first saves current_length into previous_length, then loops over buffer states, and for undefined-format text it ends up in find_line. find_line works out the scan window as lrecl plus kScanDelimiter, finds the next CR, and then searches for the LF. The CR part is cached already. It looks up f.cr_free_until relative to buffer_offset, and it does a memchr over the rest of the buffer only when that cached spot is stale or no longer holds a '\r'. Even so, every line pays for the whole loop. That includes the checks for resync, tabs, the predefined card format, delimiter handling and delivery.

I want a short path to try before that loop. It only covers the case I can prove is identical to the general result. When it can't handle the line it gives up with null, and the general loop runs as it does now. The conditions are: recfm is kRecfmU, the delimiter is the default (null pointer, positive delimiter_length), there is no resync pending, no tab expansion, not the card predefined format, and at least 2 bytes are buffered. The caller must also have passed no area, so the record can be returned in place. Inside that, I look for an LF within the same window find_line uses. The line has to be no longer than lrecl, and there must be no CR before the LF. If a CR comes first, the line might end with CR LF or a bare CR, and that belongs to the general path.

I won't copy the CR lookup into the new code. I'll pull it out of find_line as its own helper, next_carriage_return, so both callers share one copy. Then cr_free_until is updated the same way whichever route reads a line. That matters because the fast path and the general path can take turns on the same file, and a stale cache on one side would cause wrong CR decisions on the other. find_line keeps its behaviour and just calls the helper.

The fast path must do the same bookkeeping the general path does for an LF-ended line. That means: previous_length from current_length, and position as buffered_address minus remaining. Then advance buffer_offset and reduce bytes_remaining by the length plus one. Clear truncate and tab_seen, set delimiter_found to 1, set current_length, update longest_record, and increment record_count. I'm inferring those from the general delivery route, and I still need to check deliver and find_line's caller side field by field. That includes whether it touches anything else, for example translation, a user exit, or statistics that the fast path would skip. If something there applies to these records, I have to add it or reject the case.

Tests should read the same files through both routes and compare every returned field after each record. The files to cover: plain LF lines; a file mixing CR LF and bare CR lines with LF ones; a line exactly lrecl long and one longer; a line whose LF sits past the window; a final line with no LF at end of buffer or file; and files with tabs or the card format, which must fall back. A case that switches between null and non-null areas from call to call would also exercise the shared CR cache.